The text-conversion layer names every function, header and helper after GBK. Yet the rest of the program only cares that this is the window toolkit's code page. Callers should use names for that role, so the encoding's name sits in one place and code reads by meaning.

Today the export command turns each cell of the exported rows from the toolkit's encoding into UTF-8 with gbk_to_utf8. It turns the thread id back with utf8_to_gbk before putting it into the song list. The same two functions and the header text/gbk.h are used by the engine text bridge, the key-value list, the fuzzer and several test helpers. Inside the converter, GBK is only the name passed to open_icu_converter. Everywhere else it is a statement of role: "the code page the controls speak". The names make callers depend on one specific charset.

I am renaming the header to text/code_page.h and the functions to code_page_to_utf8 and utf8_to_code_page. The converter keeps opening "GBK", so behaviour does not change. I am not adding a runtime choice of code page; that would be more than this needs. This file only needs its include and two call sites updated. Other users of the old header and functions need the same rename, including the test helpers named gbk. The existing tests should still pass unchanged in meaning. That includes the case where characters outside GBK come back as "?" and the fuzzer's round-trip checks.